The form builder can make labels, pictures, timers, push buttons and list views, but not tick boxes, option buttons, drop-down lists or multi-column list boxes. The exam board and the result sheet need these controls, so they cannot be wired into the screen navigator yet. Screens should be able to place these controls by name and twip rectangle, with the same font and colour handling as the other controls. A list box should fill its items down each column and then across, in a requested number of columns. A drop-down list should open with a given entry already selected.

Today FormBuilder makes controls on form_ by name and TwipRect, converting the rectangle with place.pixels(). A Look carries the font size, the bold flag and optional fore and back colours, and fontOf turns it into a QFont. The factories cover labels, pictures, timers and listView, which makes a QTreeWidget. Nothing makes check boxes, radio buttons, combo boxes or a plain multi-column list. Because of that, the ExamBoard and ResultSheet cases in ScreenNavigator::create still return nullptr. Those screens need the new controls, and I'll move both cases into the implemented branch once the builder can supply them.

I'll add tickBox, optionButton, comboBox and listBox, and give each the same setup as the existing factories: object name, geometry and font. Check boxes and radio buttons draw their caption with the widget palette, so a fore colour has to set both WindowText and ButtonText, since the style picks one or the other. A back colour needs Window set and autoFillBackground switched on, or nothing gets painted. Those two widgets share the same code, so I'll put it in one helper, applyLook, in the anonymous namespace next to fontOf.

For option buttons I'll rely on Qt's auto-exclusivity among siblings rather than build a group object. Buttons on the same form then act as one group, which matches the old single-frame behaviour. I'll say so in the header so callers know to use a QButtonGroup when they need separate groups.

The combo box stays non-editable and shows the given text by selecting items.indexOf(text). If the text isn't among the items, indexOf gives -1 and the box shows nothing selected. That is reasonable, but the header says text should be one of the items.

For the list box I considered reusing listView with columns. That doesn't give the fill order wanted here: items run down a column and then wrap into the next. QListWidget with TopToBottom flow and wrapping does this directly. I'll set a fixed grid size so items line up. The column width is the contents width divided by columns, guarded with std::max(columns, 1) so zero or a negative count doesn't divide by zero. The row height is the font height plus a small margin. Scrolling is horizontal only, with the vertical bar always off. The grid is computed once, from the geometry at creation, so resizing the widget later won't recompute the column width. That's acceptable for fixed-size forms. The back colour maps to Base, because that's what a list paints its item area with.

Tests should check several things. The names and geometry come through, and the fore colour shows up in both text roles. The combo box's current index matches the text, and is -1 when the text is missing. The list's grid width equals the contents width over columns, and passing zero columns doesn't crash. The header also needs forward declarations for the new Qt classes.